When an express line is drawn alongside the stopping line's links, a found way that uses the express still runs straight from stop to stop. It does not follow the strokes on the map, and its arrows point from the wrong place. The route overlay should trace the stations the express is actually drawn through, so the highlighted way matches what the map shows.

Right now drawExpressAlongLocal finds a chain of local links for an express bundle, appends the express's routes to each link in that chain, and leaves the express bundle with no routes of its own. It does not record which stations that chain passes. So MapView::paintFoundWay can only lineTo each stop of the way, and it starts each arrow at the previous stop. I could have the painter search for the chain again, but that would repeat localChain's logic outside LineBundles. Instead I'll store the passed stations per express bundle while I walk the chain, ordered from the bundle's a end. A query will return them ordered from whichever end the caller names, reversed when `from` isn't a, and empty for any link drawn straight or any pair find doesn't know.

The painter then adds lineTo calls through those stations. Each arrow on an express link starts from the last passed station instead of the earlier stop. In the existing expressAlongTheStoppingLine test, I'll check that the way from 2 to 0 passes 1 when the middle stop sits on the way, and passes nothing when it is far off.